After the events list is filled, or an event is added or edited, its columns can grow wider than the list. The list keeps the width it was given at creation from the headers alone. Columns then hide behind horizontal scrolling. The list, and the window around it, should widen to show every column within the screen.

Today CreateControls sizes the columns to their headers once. It adds up their widths, plus the vertical scroll bar metric, the border and 4 pixels, and raises the list's minimum size to that sum. Later sizing does not return to that width. Filling the list and adding an event size the Ending and Event columns to their texts without their headers, and editing an event resizes nothing. The columns then outgrow the list's minimum, and nothing widens the list or the frame. I will move the width calculation into a private helper that sums GetColumnCount columns, not a fixed 5. It only ever raises the minimum and returns whether it grew, and it also invalidates the best size. A public FitEventsList, declared in this header, calls that helper.

FitEventsList re-fits the sizer and lays the frame out only when the list grew, which avoids needless relayout on every edit. It then asks the MDI parent to fit around the new best size. That parent call, FitPlanWindow, still needs a look to confirm it keeps the window within the screen. FitEventsList returns early when m_eventsList is null. The callers must also change: filling the list, adding an event and editing an event each call it after sizing columns, and every column is sized with its header. A test should pin down that a long description widens the list's minimum to at least the columns' total plus the scroll bar. It should also check that a later shorter text never shrinks it.